The session's fetch is split in two for no good reason. The override only forwards to a separate function that takes the network manager as an argument and needs a forward declaration above the class. I want the fetching logic to belong to the session itself, in one definition, so the code is easier to read and follow. Fetching behaviour must not change.

Right now a free `Fetch(QNetworkAccessManager&, requestAddress, options)` is declared before `FetchSession` and defined after it. `FetchSession::Fetch` only calls `lookup::Fetch(m_manager, ...)`. It has to spell out the `lookup::` qualifier, because inside the class the member name hides the free one. The free function seems to exist only so the session can reach it. Passing the manager in gives nothing when the only caller always passes its own `m_manager`. That said, I still need to check that nothing else in the file calls it.

I will keep `Fetch` declared as an override inside the class and move the whole body out of line as `FetchSession::Fetch`, in the place where the free definition sits now. Putting the long body inside the class would be the other choice, but it would bury the short class declaration. Defining it out of line keeps the body where it is. The only change inside it is that `manager.get(request)` becomes `m_manager.get(request)`. The forward declaration and the qualified forwarding call both go away. The request setup, the timers, the event loop and the way failures are mapped stay exactly as they are. So this should only be a restructuring, and the existing fetch tests, such as success, timeouts and network failures, should pass unchanged. No new test is needed beyond confirming that requests still go through the session's kept-alive manager.